When a clerk starts a new admission for a patient who is already saved and types the hospital number with stray spaces around it, the patient is not found. The same patient loads fine when the number is typed exactly as stored. Leading and trailing blanks should not matter. Letter case should not matter either. On a match, the number should come back in its stored form. On a miss, nothing from a previously loaded patient should remain.

Today `clsPatient::LoadPatient` builds its `TextMatch::equals` condition on `m.HospNum` from `HospNum` exactly as passed in. It calls `clear()` before checking whether the recordset is empty. A number like " 0100007 " therefore reaches the query with its blanks and matches nothing, even though the patient exists. Letter case is probably already handled inside `TextMatch::equals` for the engine, but I should confirm that rather than assume it. The smallest fix is to pass `HospNum.trimmed()` into the match. That keeps the query and its `ORDER BY m.HospNum LIMIT 1` as they are. It also avoids trimming at every caller, because callers would easily miss a spot. I leave the reference parameter untrimmed on a miss, so the caller's own text stays as typed. On a hit the stored number should be written back into it, which the loading code probably already does and I need to check.

The test should load the confined fixture patient first, then load a typed number into the same object. That shows a miss wipes the earlier data: hospital number, last name, birth date, father's name and the first allergy description all come back empty. Rows should cover the exact stored number, a lower-case variant of an upper-case number I insert myself, blanks around a stored number, the unsaved placeholder "New", and an unknown number. For hits it checks the return value, that the number is rewritten to its stored form, and that sex is filled in.